Selecting a profile clears the unlocked awards, but whatever player 0's newly selected profile has already earned is not granted back. The awards list stays empty after a profile switch even though that profile holds achievements. Those achievements should be restored as already-earned, not as new unlocks, so switching profiles does not wipe a player's progress.

The test already checks that selecting profile 0 drops the unlocked count back to 0. Nothing covers what happens when the selected profile has achievement flags set. I want a profile change to look up the profile assigned to player 0 and grant each award it has a flag for. These grants should count as not new, so they raise no fresh unlock celebration the way an in-game unlock would. The context will probably need to react to the profile-selection event by reading flags for player 0, rather than only resetting. Where exactly that hook goes still needs a look.

The test assigns player 0 to profile 0 and sets "unlockWin25Matches70". It empties context.m_UnlockedAwardName and selects the profile again. It expects one unlocked award, and GetUnlockedAwardName to read "70s Pro". That pins down two things: the regrant happens, and the award name is still reported through the context. The test skips this part when savedProfile is false, which matches the existing flow.